Duplicate and its Undo and Redo need a test that covers stacking order and selection, and so does Cut of a whole selection. Today nothing checks that Duplicate puts the copies in front in their sources' stacking order, whatever order the sources were selected in, with only the copies selected. Nothing checks that Undo takes those same copies out and gives the sources back their selection in selecting order, or that Redo restores the same copies, selected. A selection larger than the room the drawing prepares ahead should also work. A regression here would silently reorder drawings or lose selection.

The undo tests for Delete and Cut run a table of rows. It has Cut of two elements and Delete of all five in mixed selecting order, but no Cut of all five. I want that row so both commands get the same full-selection case. I also want to split the table one row per line so it reads as a list and new rows go in cleanly. Duplicate has no comparable test, and it is the command most likely to get order wrong, because it makes new elements instead of moving existing ones.

The canvas is also changing how it answers `selectedPositions`. Before, each call walked the list through `positionsOf`. Now `keptSelectedPositions` keeps the answer and rebuilds it only after a change to the list's change count, the element count, the drawing or the selection. Duplicate probably asks for positions more than once: once to find the sources, and again to select the copies and record the undo step. So Undo and Redo are exactly where a stale kept answer would show up. The test has to compare `selectedPositions` with the expected positions after the duplicate, after each Undo and after each Redo, not only the element pointers.

Each row says how many shapes to make and which ones to select, in selecting order. Shapes alternate between rectangles and ellipses so element type is checked per copy. They are laid out 40 to a line so a large count stays on a sane grid. After "duplicate:" the list should be the old pointers unchanged, followed by one copy per source in sorted source order. Each copy should have its source's type and the source's frame shifted by `ConvertViewPoint(16, 16)`. The selection should be exactly the copies, with positions `all.size() + k`, no source still selected, and the title "Undo Duplicate".

Undo runs twice over, with a Redo after each, to catch anything that holds only for the first round trip. After Undo, the pointers equal the originals and the selection vector equals the captured selection in selecting order. No copy is selected, the positions are the sorted sources, and Redo reads "Redo Duplicate". After Redo, the exact pointers from after the duplicate come back, still selected. If copies were re-created rather than reinserted, the pointer comparison fails, which is the point.

For the large case I build the selection as `DRDrawing::kLeastPreparedRoom + 10` elements selected front to back, so the list and its grid must grow past what was prepared ahead. Backwards selecting order also exercises the sort into stacking order hardest. Saving blocks and the grid check after every step both measure every element, so I keep them for small rows only. I gate them on count below 100, pass `small` to `UndoCacheCheck`, and leave `SavedBlocks` empty otherwise. For small rows the saved blocks after Undo must equal those from before the duplicate, and after Redo those from just after it.

Each row clears the drawing and the undo stack, and the test does so again at the end so no state leaks into later tests. I need `<algorithm>` for `std::sort` and `std::equal`. Whether Duplicate's undo entry really keeps the copies and the selecting order still needs a look in the command itself. If it fails these checks, that code changes too.